The code that maps a parameter name such as "@NAME" (matched regardless of letter case) to its position in a bulk kind's parameter list is written out twice, in the named-value intake and in the procedure-argument mapping. The two copies already differ in index type and how they reach the kind. Behaviour should stay exactly as it is, with a single definition of the lookup so the two paths cannot drift apart. The includes for QSet and std::set, which this file probably no longer needs, should also go.

Today bulkCall walks kind.params with a size_t counter. For each incoming key it compares case-insensitively against QLatin1String(kind.params[i]) and stops at the first match or at params.size(). It throws "The procedure %1 has no parameter %2." when nothing matches. The code that maps a procedure's PgArg list does the same scan again, but through a pointer to the kind and with an int counter. It builds the key by putting '@' in front of arg.name. It gives up with nullopt when there is no match or when the position is already in positions. The two loops have to agree on what "the same parameter" means, and copying that rule is how they would start to disagree.

I'll add a private static helper, paramIndex, next to the other lookups. It takes the kind and the already-prefixed key and returns a std::size_t, with params.size() meaning "none". Both callers already treat size() as the not-found marker, so I keep that sentinel rather than returning an optional. That keeps each call site to a one-line change. The argument mapper casts the result to int and keeps its duplicate check against positions exactly as it is. bulkCall still adds the '@' itself and still skips @RETURN_VALUE before the lookup, so adding the prefix stays the caller's job. The int cast is fine because the parameter lists are small.

The QSet and std::set includes look unused here, but that needs a check by building the file. Tests should confirm that mixed-case names like "@Name" still resolve and that an unknown name still throws the same message. They should also cover a procedure whose arguments repeat or don't match, which must still fall back.